The check that refuses an Archivio table whose rows make SQLite compute something (generated columns, indexes on expressions, partial indexes) is an ad hoc SQL query written inside the caller, built on SQLite's pragma table functions. The database layer should answer this question for any table itself, so that other callers can reuse it. The answer should be yes, no, or "cannot tell" with an error message available. The caller should keep refusing such tables, with one message that covers both cases.

Today SchemaAltrui sends one SELECT through SQLSelectReadOnly. It counts hidden columns 2 and 3 from pragma_table_xinfo, and it counts indexes from pragma_index_list that are partial or that have a cid of -2 in pragma_index_xinfo. It gives two separate messages. The knowledge of which pragma columns matter sits in a caller, and it depends on the table-valued forms of the pragmas working through the read-only select path. I would rather keep the schema introspection in the Database class and run plain PRAGMA statements through Statement. Table and index names go through AppendName so that quoting is handled there.

I plan a small helper lambda. It runs one pragma, stops at the first row that matches, and returns nullopt after calling Fail with the statement error if stepping ends with anything other than SQLITE_DONE. I still need to check that a prepare failure in Statement also shows up through Step. The steps run in a fixed order. First, table_xinfo with hidden equal to 2 or 3. Then index_list, where a nonzero partial flag settles it, and where I collect the names of indexes whose origin is "c". Last, index_xinfo on only those collected indexes, looking for cid -2. Only CREATE INDEX can hold expressions, so I can skip the automatic indexes behind UNIQUE and PRIMARY KEY constraints. With no connection the method fails and returns nullopt. On a clean "no" it clears error_, so a stale message does not leak out.

The caller turns nullopt into ErrorMessage and true into a single message, "Archivio ha colonne calcolate o indici su espressioni". Tests should cover these cases:
- a virtual generated column and a stored one
- a partial index
- an expression index
- a plain index and a UNIQUE constraint, which should both give false
- an index name that needs quoting
- a call with no connection, which should give nullopt